The text module and the byte-string module each carry their own copy of the same list-slot check. The check reads a slot as a record of one tag, and anything else reads as empty. I want one shared definition so the two can't drift apart. Behaviour should stay exactly as it is now.

Right now `textSlot` checks a few things in order. The list's `elemKind` must be `listElemHandle`. The slot's handle must be nonzero and satisfy `gcIsHeapPtr`. `recordTag` must equal `tolvoTagText`. Only then does it return `lookupString`, and otherwise it returns an empty view. `bytesSlot` in the byte-string file does the same with `tolvoTagBytes` and `lookupBytes`. The only real differences are the tag and the lookup call, so duplicating the guard just invites one copy to get out of sync with the other.

I'll route both through a shared `listSlotBytesOfTag(l, i, tag)`. I'm keeping each local wrapper as a one-liner so that callers in both files don't change. The shared helper has to use one lookup for both tags. That only works if `lookupString` and `lookupBytes` return the same bytes for their own records, and I still need to check that. The helper has to keep every early-empty case, including a zero handle and a non-heap pointer. Tests should check four cases for both tags: a matching record is read, a record with the other tag reads as empty, a zero slot reads as empty, and a non-handle list reads as empty.